Several helpers in this header are declared but no longer earn their place. The whole-handle UTF-16 reader and the UTF-16 reader at an offset are among them. The public surface should list only what callers actually use, so readers aren't misled and the unused helpers don't need upkeep.

Right now the header declares `ReadHandleWide`, which reads the rest of a handle as UTF-16 code units and drops an odd last byte. It also declares `ReadHandleWideAt`, the offset/count form next to `ReadHandleAnsiAt`. As far as I can tell nothing calls them any more, probably because wide reads go through the path-based `ReadFile...` variants, and those keep their own documented contracts. This is part of a wider cleanup that also drops other unused helpers elsewhere, such as `TryGetTextHeightW`, `GetComment` and the middle numbered callback setters.

I'm removing the declarations rather than marking them deprecated, since keeping them invites use of code nobody exercises. One wrinkle is the doc comment shared with `ReadHandleAnsiAt`: it speaks of "bytes (code units)", and it now covers only the ANSI form. I still need to search the whole project and remove the matching definitions. If any `ReadFile...W` wide variant calls these internally, I either inline the logic there or keep a file-local helper. A clean build with no unresolved references is the main check. Existing tests of the ANSI readers should pass unchanged.